Right now the Chinese font setup is buried inside ApplyChineseLook. It picks a Simplified Chinese family first and sets a 9-point size, then applies the result to the whole application. No other code can get that same font. Layout code and tests that measure text need to measure it in the exact font the window uses, and today they cannot do so without copying the family list.

ApplyChineseLook sets the default locale to Chinese/China. It then takes QApplication::font(), sets a list of families led by "Noto Sans CJK SC", "Microsoft YaHei" and "SimSun", sets a point size of 9, and installs that font for the whole application. The family order matters. Qt picks Han glyphs by locale, and under a C or English locale it falls back to Japanese shapes, so naming an SC family first fixes that. Because the choice is made inline, nothing else can rebuild the same font. This matters more now that widths elsewhere come from font metrics, for example the statistics summary's size and the product sample "1500*2000".

I'll move this into a free function in the same namespace. It takes a QFont by value, applies the families and the size, and returns the result. ApplyChineseLook then passes QApplication::font() through it. Taking a base font keeps the caller's other attributes and avoids hiding global state inside the helper. The explanatory comment moves along with the code. Callers elsewhere, probably tests or layout checks, still need a declaration in the header, and that has to be checked. A test should pin that the returned font's first family is the SC one and its point size is 9, and that the application font equals what the helper returns.